The decoder sources, and several other files in the project, do not match the formatting style the project's formatter now applies. Running the formatter rewrites large stretches of code: access specifiers, switch cases, trailing comments and long wrapped calls all shift. Any real change then carries unrelated whitespace noise, which makes reviews harder and blame history muddier. I want these files brought in line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. The decoder's behaviour, messages and output must not change at all.

Today the decoder file follows an older hand-kept style. The access specifiers in the Reader class are indented two spaces. Short switch cases are spread over several lines: the Empty and Bytes cases in feedLine, and the kNextRequestSegment, kAckFinal and default cases in stationFrame. Long Format calls inside event.notes.push_back are broken after the first argument and then aligned under the opening parenthesis. The trailing comment on kReplyCodeResult is out of line with the one on kSegmentRefusedResult above it. None of this affects the code's meaning, but it is not what the formatter produces, so every run of the formatter reopens these lines.

The cause is simply a style mismatch. The formatter's settings now put access specifiers flush with the class keyword and keep short case labels on one line. When a call does not fit, they prefer to break right after the opening parenthesis and put the whole argument list on the next line. They also pack string concatenations differently, and trailing comments are aligned per block. The decoder, the header that declares ObjectInfo, Item, Message, Frame, Event and Decoder, the wire bench (which still puts function braces on their own line), and the host-type and gate parser all drift from that. I want the formatter's own output committed rather than hand edits, so the next run is a no-op.

I could hand-tune individual spots, for example keep the multi-line cases in stationFrame because they read well. But then the formatter and the source would disagree again, and I would be back where I started. Taking the formatter's output wholesale across every affected file is the only way to keep the check quiet. So I apply it to the header, the bench and the parser as well, not only this file. The nested ternary that picks "array", "structure" or "single" ends up with odd-looking padding before the first "?". I accept that, because it is what the tool aligns to.

The main risk is a silent semantic change hiding in the reflow. I need to check that every string literal survives byte for byte. That covers "starts over: %u bytes of the last request were still due", the Control write summary, the error reply summary built from head and Format, and the " (its request was not seen): " fragment, which moves to a new line with its leading space intact. Concatenation order must stay the same in each summary. The switch cases must keep their returns and the default break, with no case starting to fall through. The kReplyCodeResult value 65324 and kSegmentRefusedResult 65380 stay as they are.

Nothing else in the logic has to change. I should make sure the formatter version and config everyone runs are the same. Otherwise a different version could reflow these lines again, and that probably needs a look at whatever the project uses to invoke it.

For testing, the existing decoder tests should pass unchanged, and decoding a capture should give the same event text before and after. That pins down that the summaries and notes are identical. A dry-run format check over the touched files should report no differences. That is the actual goal, and the check worth keeping in place so the drift does not return.